The lookup data module keeps its server object in a file-wide global that a scope guard clears after each load. The object looks shared even though only the load uses it, and DataModuleCreate runs again every time a new import window is made. The server object should belong to the single load that uses it: made at the start, used for the four lookup queries, and gone when the load ends, whether the queries succeed or one fails. This is part of moving the program away from global state.

Today DataModuleCreate creates a "Kelvra.BizApp" object and assigns it to dmServer, a Variant in an anonymous namespace. A small Release struct resets dmServer to an empty Variant when the function leaves. The four queries then run through it in a fixed order: customers, stock items, projects, stock locations. The guard does release the object on both normal exit and exception. Still, the object sits at namespace scope for no reason. It reads like state that other code might share, and a nested or repeated call would reuse the same slot, so one call's guard could clear another call's object.

I could make the object a member of TdmKelvra. That would keep it alive for the module's whole life, not just during the load, and it is neither the frame's BizApp nor a window's. A plain local const Variant fits better. It is built at the top of the function and used by all four executeSql calls. Normal scope exit and stack unwinding release it, so the guard struct is no longer needed. The query order and the SQL constants stay the same. Because the global was file-local, nothing outside this file can have used it, but I still need to check this file for any other reference to dmServer. I will also add a header comment saying who creates the module, when DataModuleCreate runs, and the load order, in line with the frame's own description.

A test should check three things. After DataModuleCreate returns, no server object from the module is still held. The same holds when one of the queries throws. The four datasets are filled from the module's own server in the stated order, not through the frame's object.